The road-band picture tests compare a frame drawn with the roads' bands against the same frame drawn without them. They expect no difference in the first test, and in the second they use the difference to find the bands' pixels. Between the two draws the effects change: other gliders' flames and dust come out differently, and so does the clock. That breaks the first test and muddies the second. Both frames should show the same moment, and a one-level rounding change on a few blended pixels far up the road should not count as a difference.

Both tests in this file run the game driver for a while, draw one frame with ViewerFrame, clear m_Links on every CRoadObject, and draw again. TheBandsLieUnderTheRoadsSurface counts every pixel that is not bit-identical between the two frames and expects zero. ABandByTheHallIsPlainNotAStripedSlab treats the pixels that change as the bands' pixels and then sorts them into band, dark and coloured. Both checks only work if the one thing that changes between the draws is the bands.

Today other things change too. The effects, meaning the other gliders' flames and the dust, draw random numbers, so a second ViewerFrame samples different values and the effects land on different pixels. The fixture is CSampleAppTest, and whether its clock advances between the draws still needs a look. The other tests that compare two frames use HoldStill from the stepped fixture. So I'll switch the alias RoadBands to apptest::CSteppedAppTest and call HoldStill after the warm-up frames, which keeps the time fixed across both draws.

For the random numbers, I'll reset g_Random to one fixed state right before each of the two ViewerFrame calls. That way both draws consume the same sequence. I'll keep that state in a named constant, kRandomState = 4711, the same value the shadow-pass test passes to SetState, and include foundation/Random.h. I could instead turn the effects off or clear them, but that would change the very frame being checked. Resetting the state keeps the scene whole and only makes it repeat. The reset must come before the first draw and not just before the second, because the warm-up frames leave the generator in an arbitrary state.

There is one more wrinkle. Even with time and randomness fixed, a blended object far up the road can come out one level apart on a few pixels when the frame is drawn without the bands, probably because the draw order or the blending inputs shift. An exact comparison would flag those pixels. In the first test I'll compare each of the three 8-bit channels, take the largest absolute difference, and count a pixel only when that difference is more than 1. This matches the tolerance the shadow-pass test now uses. I'll need cstdlib for std::abs, and algorithm is already included. The second test keeps its own classification untouched; it only gets HoldStill and the two resets. Whether one-level noise leaks into its band count is worth watching, but its thresholds are ratio-based and probably absorb it.

What the tests should pin down stays the same. With the bands gone, nothing visible changes beyond one level in the first test, and in the second the changed pixels are the plain band and not a striped slab. The fixes only make "the same frame twice" actually mean the same frame.